In the report editor, picking a data item from an arm column of a table with fewer than two dimensions still lets the user choose an instance, or defaults to instance 1. The report file always stores such registers as instance 0, because the controller prints the arm the report runs on. So the chosen instance silently changes after pushing and pulling the report. The editor should offer no instance for these columns and record them exactly as they come back from the controller.

Today BrowseRegister builds a CReportParamBrowseDlg without saying that the register is bound for a report file. When a reference is wanted, it forces row 0 up to 1 whenever the column has rows. For an arm column of a sub-two-dimension table, the report split stores index 0 no matter what was chosen. A referenced register picked here therefore comes back from the controller as a different register than the one the editor holds, and pushing again changes the bytes. I'll pull that rule out into one shared predicate, ReportStoresNoInstance. SplitReportRegister and the offsets logic then agree with the browse function.

Here I pass the new report-file flag, true, to the dialog so its offsets hide the instance fields and Accept yields row 0. I also skip the reference bump to 1 when the predicate holds. Clamping row 0 after the fact would be a fallback only. Offering no instance at all is the clearer behaviour. Columns with maxRows of 0 still go to row 0. Non-arm columns keep the bump. The dialog constructor needs to accept the extra argument, which probably still needs a look. A test should walk every register the dialog offers, at every instance it offers. Each one should come back from the controller as the same register and push the same bytes again.